When I click a device in the tree while the serial line is noisy (replies run into each other about three times in ten, sometimes also arriving 600 ms to 1 s late), the toolbox takes far too long to identify it. The device's first answers make it select the device a second time, which sets the adapter up again and throws away what had already come. Any identification bytes lost on the way are asked for again only after the whole Read All has finished. The device should be identified within a few round trips, with one adapter set-up and no writes.

Today Node_Click_Body sets V.Auto_ReadAll and calls P.Demande_Identification, but it leaves P.AutoSelect_Done unset. The receive tick probably reads that flag as "nothing selected yet". So when the clicked device's first answers arrive, the tick selects it again. That second selection means a second set-up of the adapter, and the images are blanked, including any identification cells already received. On a clean line this costs little. Under run-into noise it repeats the work and can discard the only answers that got through.

The second cost comes from how lost identification bytes are re-asked. Read_Missing_Identification is driven from Timer2 and returns when the send ring is not empty. Once Timer1 fires the automatic ReadAll_Click, the ring stays full for the whole page Read All, so parameters 8..15 and the boot bytes 0x50/0x51 are only asked again after that run ends. Also, Timer1 fires the Read All as soon as the ring is empty and the kind is known. It does not wait for identification answers that are still on their way, so it competes with them.

My fix has three parts. First, the click marks P.AutoSelect_Done itself, because it is exactly the selection the tick would make. It also records Ident_Asked_Ms from the service clock. Second, I move the body of Read_Missing_Identification into a new Ask_Identification_Not_Come(from), which reads each missing run of parameters from `from` to 15 plus the boot bytes. Timer2 keeps its old behaviour by calling it with 8. ReadAll_Click calls it with 0 before page->ReadAll, so the identification goes first in this run's own queue instead of waiting for it to finish. Third, Timer1 holds the automatic Read All while any of the 16 parameter cells or either boot byte is missing and a request is outstanding (P.Wait_Answer or P.Block_On_Its_Way()). That hold is limited to twice P.Resend_Gap_Ms() after Ident_Asked_Ms, which covers the two requests each having time to answer.

I considered simply having Timer2 re-ask regardless of the ring, but then the re-asks would interleave unpredictably with the page reads. Putting them at the head of ReadAll keeps the order clear. The time cap on identificationDue matters: without it, a device that never answers would block the Read All forever. The unsigned tick subtraction is fine across wraparound. Charger-like kinds that do not read and write do not get the early asking. Their path stays as it was.

An existing Timer2 test assumed exactly one lost answer. With ReadAll now re-asking immediately, a lossy predicate can drop more than one answer. I am changing it to lose answers until the label shows the device, and to assert at least one loss. I will also add the explorer seeds 22638 and 2073030 to FOUND.

The new parametrized test runs the click under run-into noise of 300000, with a delay of 0, 600 or 1000 ms. It bounds the time from click to identification by SETUP_TIME, plus four round trips, plus eight times a round trip and a resend gap. It then checks that LabelDevice_ and LabelBoot match the device's real parameters and boot version. Finally, it counts the "O" commands sent to the adapter engine, expecting exactly one, and checks that no write appears on the serial line.